The template designer and the other twip-based forms keep their layout coordinates as bare doubles and floats. Nothing stops a pixel count, a twip count or a plain number from being passed in the wrong place. Our handle callbacks also disagree on argument order: the template form's Pic*_Move takes the mouse buttons first and the coordinate second, while the express-printing form takes them the other way round. I want twip positions, sizes and rectangles to carry their unit, so that mixing units or swapping arguments fails to compile. Every form should still come out at exactly the same geometry.

Right now this form keeps its client size, row tops and row height as constexpr doubles. Its button and radio helpers take left and width as double. Every ui::place call passes four loose numbers: left, top, width and height. Where a TwipsRect already exists, as with kDefaultPictureRect and model_.pictureRect, the code takes it apart into fields just to feed place(). The Pic2/4/5/7_Move handlers take (Qt::MouseButtons, float) and build a point from bare zeros. Nothing in any of this tells a twip from a pixel. The express-printing form takes (float, buttons) for the same handlers, so the two forms already disagree on argument order.

The cause is that the twip header only offers plain arithmetic types. A strong ui::Twips type with a _tw literal, plus TwipsSize, TwipsRect and TwipsPoint built on it, moves the unit into the type system. Then place() can take one TwipsRect, setClientSize() one TwipsSize, and toPixels() typed values. The types and helpers move to a header I'm calling TwipsLayout.h, so each form's include changes. I could instead keep the doubles and add comments or naming conventions. That is what we already have, and it doesn't catch anything. A strong type is cheap here because nearly every value is a literal, and writing 1380_tw reads just as clearly as 1380.

Twips has to support addition and subtraction, since the code computes kRowTop[0] + 30_tw and font_txt's height as kRowTop[2] + kRowHeight - kRowTop[0]. The record picker derives its gaps from kClientSize.height too. The constructor should be constexpr so these stay compile-time constants, and so kClientSize.height can be read in constexpr contexts. Values must be fractional and may be negative: handle rectangles sit at -67.5 twips around an edge. So the type wraps a floating value and doesn't round on construction. Rounding to pixels happens only in toPixels. The _tw literal has to be visible in the vorlan::templates namespace without a using-directive in every file. I probably want it in a literals namespace that the header pulls in, and I'll check that it doesn't collide with anything.

I'm changing the Pic*_Move handlers to (ui::Twips, Qt::MouseButtons) so they match the express-printing form, with the coordinate first. Swapping the order means every caller must be updated, probably the handle widgets or HandleSet that dispatch the moves. The new parameter types mean a stale call can't compile silently. That is exactly the check I want. handleMove should take a TwipsPoint, so {0_tw, y} builds one directly instead of a QPointF.

The other forms need the same treatment. In Frm_申通快递, constants become TwipsSize, and setMinimumSize, layout margins and spacing go through typed toPixels calls. The record picker's constants and row height change the same way. kDefaultPointWidth and kDefaultPointHeight probably become fields of a kDefaultPointRect, so createBox uses its width and height at the origin. Anything else that reads those old names still needs a look.

The handle tests should pin the geometry down under the new types. They need to fix screenDpi at 96 in setup and cleanup so one pixel is 15 twips. They should check that handles are 135 twips square, centred on corner and edge points, and not clipped at the edges, for example -67.5, -67.5 for Pic1 on a rectangle at the origin. A resize table should check each handle with Twips deltas. Twips needs a Qt metatype so QFETCH can carry it. The comparisons may meet float rounding, since earlier values were floats. A helper that forces a value through a volatile float keeps the expected numbers honest under optimisation.